The overlap-walk test only runs on pages of 2, 30, 300 and 1500 boxes. It never covers pages near the size where the index starts keeping lists. The walk is about to gain an early hand-off to the lists, so the results just around that size must be checked to match.

Today XOverlaps::walk looks at up to kScan (48) boxes by top edge, one at a time, and only then turns to the lists, starting at the next rank. I am changing that look to go in chunks of kChunk boxes. Each chunk builds a hit mask without a branch per box, then calls f for each hit in order. A chunk with no hits sends the walk to the lists at once, unless the look already reaches the last box. A small page has no lists (has_lists is false up to kScan boxes), so it has to be read to the end.

That early exit is where mistakes would hide. A page only a little over kScan has lists that hold very few boxes. There the exit can fire just before the end, and the walk must pick up from the lists at exactly rank r without skipping or repeating a box. The current sizes jump from 30 to 300, so they never land near that boundary. I am adding 52 and 56 to sit around where the index begins to hold lists. The exact point probably depends on how many generated boxes have positive width, so two nearby sizes are safer than one.

The test stays the same otherwise: WidestAmongOverlapping still has to agree with a plain check at every size. The comment above INSTANTIATE_TEST_SUITE_P needs rewording to explain the three size ranges.